Files whose names are not valid UTF-8 fail to open or save. A typical case is GBK names copied from a Chinese Windows disk. This affects Flash movies and projectors, ID3v1 tags, media tag discovery and in-place writes. Every path should reach the file under the name's own bytes, so users can work with such files.

InPlaceFile's constructor turns the path into bytes with QFile::encodeName and hands them to OpenWritable. encodeName encodes the text as UTF-8. A name that was decoded from non-UTF-8 bytes probably does not encode back to those same bytes, so the open misses the real file. The project's file-name helpers already have NativePath, which NameExists uses to give back the name's own bytes. I will open through NativePath here, and drop the QFile include, which is no longer needed.

The same fault shows up elsewhere. TFlashMovie builds QFile straight from the path, and the GStreamer discoverer builds its URI from the text. I will add OpenForReading, which opens the native bytes, refuses anything that is not a regular file, and gives the descriptor to QFile. The discoverer can take its URI from the native bytes through gst_filename_to_uri. Tests should write a file under GBK bytes and confirm that reading and in-place rewriting reach that same file, with no UTF-8 twin created.